Merging a patrol by location into a survey window that has never been saved has no file to rewrite, yet it is not turned away up front. Merging a patrol into a file also wrongly marks the patrol as saved. Both should leave the user's unsaved work intact.

mergeFileByCoordinate takes the survey window, backs up its file and rewrites it. A window with neverBeenSaved set has no file behind it, so probably there is no sensible backup or destination path. It should be refused before the patrol file is even read. I am not adding a new MergeResult for this. It is the same kind of case as the ones Refused already covers (own file, read-only destination, names declined, unreadable file), so I extend Refused's comment and the function's doc comment to say so. Callers that already handle Refused then need no change. The existing test expects patrol.askForSave to be false after mergePatrolIntoFile. That is wrong, because only the destination was written, not the patrol. So that expectation flips, and the patrol's askForSave and neverBeenSaved should come through the merge untouched.

Tests should cover several things. A never-saved window should give Refused and write nothing. Each of three patrol save states (downloaded, opened with changes, opened without) should survive mergePatrolIntoFile, and no DMA_ file should appear. By-location merging should take each patrol place only once and write each survey logger once, even with repeated, empty, blank and number-like locations.